From R2004 on, the DWG writer gives every class record an instance count of 0, the application version as the class version, and 0 as the maintenance release. Genuine files count the drawing's objects of each class and carry a fixed class version and maintenance release. Written files should match them, so that strict readers and comparisons with reference drawings see the same class records.

Today `classes_section` takes only the version, so it has no way to know how many objects of each class the drawing holds. For AC1018 and later it writes 0 with the comment "instance count, not kept", then `application_version(version)` and 0. Genuine files give 22 and 42 for these classes, so our records look different. I'll pass the `Drawing` in and count per `ClassKind` in a helper in the classes code. It walks `drawing.objects` and counts dictionaries with `with_default`, placeholders, layouts, and, only for AC1014, lightweight polylines and hatches. A plain dictionary must not count. The count array is indexed by `ClassKind`, so its size has to cover every kind. The class version and maintenance become named constants, written for every class the kit emits. I'm not deriving them per version, because the genuine files give the same pair from R2004 on.

Every caller has to pass the drawing: the plain writer `write_dwg`, `write_drawing`, and `write_paged`. The header declaration needs the new signature too. For a test, the reader's `ClassInfo` has to keep instances, class version and maintenance, so the values can be checked. It should check that the counts for ACDBDICTIONARYWDFLT, ACDBPLACEHOLDER and LAYOUT equal the objects of those kinds, and that the values are 22 and 42. It should also check that at least two layouts exist, so a count stuck at 1 is caught. It runs on our own output and on reference drawings.